Scene, job and environment names that no pipeline should send, such as ones with quotes, SQL fragments, "%1"-style placeholders, terminal escape sequences, right-to-left overrides or leading dots, produce unreliable error messages. A placeholder inside a name can be filled in as if it belonged to the message, and control characters go straight to the terminal, which may act on them or hide them. Every command that takes a name (create environment, job or scene, rename, delete) should refuse such names, change nothing, and show them exactly as given. Invisible characters should appear as their code points, and very long names should be cut.

Today DBA_Context::checkName builds its refusal with `.arg(what, name, why).arg(limit)`. That chained second `.arg` scans the text the first one produced, so a name like `a%1b%2` gets its own `%1` filled with the limit. The character named in `why` is inserted raw, so ESC or U+202E reaches stderr as is. The rename check in RenameRun::checkNewName has the same problem: `.arg(newName).arg(validDatabaseNameLength() - 1)`. A 10,000-character name is also echoed in full there.

The fix is to fill every value in a single multi-argument `.arg` call, which never rescans substituted text, and to pass each name through MSG_Text::readable. That function shows control and direction-changing characters as `<U+XXXX>` and cuts long values to 64 characters followed by "... (N characters)". The same readable form goes into the "character ... is not allowed" reason. For the rename limit I use maxNameLength(), which probably equals the old length minus one, though that needs a look. Escaping only `%` would leave the terminal problem, and stripping characters would hide what was actually sent, so showing code points is the better route. The same chained-`.arg` pattern with numbers in the lock, dictionary and interchange messages is worth switching to the multi-argument form too, even where no name is involved. The leading "-" or "." branch still inserts `name[0]` directly, which is harmless because only those two characters can reach it.

Edge cases matter here. A quote or SQL text must come through unchanged, not escaped, because these messages are plain text. The delete path has to show the readable name in both "Error trying to delete scene" and "Cannot delete scene". I need to check how its message is built, since the test expects the same `<U+...>` form there. `../../etc` must be refused for its leading "." before anything touches the file system.

In the command-line tests I add a data-driven hostileNames case. It runs each name through the create environment, job and scene commands, rename and delete as admin. For each one it asserts exit status 2, that stderr contains the expected message with the readable form, and that isShared() still holds. When building the expected text I replace `%2` before `%1`, so a name that itself contains `%2` is not rewritten by the test. A 10,000-character rename row pins down the truncation format.